The dialog flow test doesn't test the real dialog. It registers its own "UIDialog" widget class and wires the buttons and runs the modal loop by hand. That means it proves nothing about the dialog the game actually builds from its UI script. The engine should provide a real UIDialog widget. The test should then open the "confirm" dialog the way the game does and run it through the engine's own modal entry point.

Right now the DialogFlow fixture calls ui.registerWidgetClass(L"UIDialog", newTestDialog) before loading config and UI. runConfirm casts the created window to TestDialog, calls wireButtons(), and hands it to ui.doModal. So the button wiring and the modal run are test code, not engine code. GenericUI::registerEngineWidgets will now register the engine's dialog class itself, alongside the select and static widgets. The test override has to go: it would shadow the real class, and a second registration of the name may well be refused. The TestDialog helper and newTestDialog are probably no longer used anywhere else and need a look.

In runConfirm I include engine/UIDialog.h and take the result of createWindowByName as a plain UIWnd. I check hasClass(L"UIDialog") before casting, so a wrong or missing class fails the expectation and returns -100 instead of the static_cast producing garbage. Then I cast to UIDialog and call dialog->showModal(), so the engine, not the test, connects the buttons and runs the loop. The checks on the screen rect (left 20, top 100) and on text being L"Loading..." stay as they are. The test should pin down that the loaded "confirm" window is a real UIDialog, that it is centred, and that the scheduled key presses give the expected return codes through showModal.